The escape graph only answers one pair at a time, with a concrete route from one point to another. Path-bound options and a wire-length-versus-stretch study need the shortest obstacle-avoiding length from one pin to many pins. Running a separate pairwise route for each pin is wasteful. Unreachable targets must come back as infinite.

Today EscapeGraph::route gives a single route between two ends. It searches over the tracks plus the lines through those two ends. To get a full distance matrix for the Prim-Dijkstra blend, or a lower bound for a path-bound tree, I would have to call it once per pair and sum up the points. Instead I want one Dijkstra from a source that adds the lines through the source and through every target as extra ray tracks. It pops places in order of length and reports targets as they settle. I expose this in two ways. One is a vector of lengths, indexed like the targets, with infinity where a target can't be reached. The other is a reach form that takes a callback and stops as soon as the callback returns true, so callers can stop early. That needs <functional> in the header.

There are some edge cases. Several targets can share a place; I group them by place and report each index. The order must be deterministic: by length, then place, then index. An empty target list should return immediately. Tests should check the following. Lengths should match the length of route() for each pair. Targets that are walled off should give infinity. Duplicate targets should both be reported. Early stop should halt the calls.